Report column totals are wrong when a number column with a fixed-decimal picture holds very large values. Each row already shows such values as plain numbers, but the total is built from rounded units that no longer hold exactly. The total should fall back to the plain sum instead. The rule for how many decimals a column keeps should be the same for shown values and for totals.

Today reportShownNumber works out its rounding from pictureDecimals plus a check for 'E' or 'e' in the format. ColumnSum's constructor repeats that same test on its own. So the two could drift apart. I'm moving the rule into one declared helper, keptDecimals. It returns the most decimals the picture shows, or nothing when there is no picture or it has an exponent. Both callers then use it, and I'm rewording the reportShownNumber comment to point at it.

The real fault is in ColumnSum::add. When scale_ is set, it adds llround(value * scale) to units_ with no bound. reportShownNumber stops rounding at 9.0e15 units, where a double holds no fraction. The sum has no such limit, so huge values give wrong or overflowing units. My fix keeps sum_ running on every add. When a value's units or the running units_ reach 9e15, I reset scale_, and after that the plain sum applies. Because the check runs before each add, units_ stays well inside qint64. I still need to confirm that total() reads sum_ once scale_ is empty.

Tests should cover three things. Cents still add up exactly. A column with huge values totals to the plain sum. An exponent picture is never counted in units.